A decoded image and a file read each report failure through two separate fields: a reason string and a refusal code. The code is only meaningful when the reason is non-empty, and successful results still carry a default code (corrupt for images, unreadable file for file reads). A caller can read a refusal code from an image that decoded fine without noticing. The refusal should be one thing that is either present, with its code and message, or absent. The decode tests and the photo command tests need to keep checking both the success cases and the exact refusal messages under that shape.

Today `Image` holds `bgr`, a `std::string reason`, `size`, a `Refusal refusal` that defaults to `Refusal::corrupt`, and `coding`. `FileBytes` holds `bytes`, `reason`, and a `refusal` that defaults to `Refusal::unreadableFile`. The header comments say the code is valid "only with a reason". Nothing in the type enforces that. The decoders' success paths even write `Refusal::corrupt` explicitly into images that decoded correctly. Every test asks "did it work?" by comparing `image.reason` with an empty string.

The problem is that code and message belong together, yet they are stored as two independent fields, and a default has to sit in the code field even when there is no refusal. I want one `std::optional<Refused>` in both structs. From how the decoders will build it, `Refused` carries the `Refusal` code first and then the message. A success then carries `std::nullopt`, and there is no code to misread. I could keep the two fields and document the rule harder, or make the enum's default a "none" value. Either way, the pair could still disagree. The optional makes an absent refusal the only state a success can be in.

In the decoder, the local `refused` helper builds `Refused{refusal, "cannot read the image: " + reason}`. The JPEG and PNG success returns pass `std::nullopt`. The `cannot` lambda in `readFile` wraps its "cannot read the file: " message the same way. The out-of-memory refusals will take their text from `refusedFor(Refusal::outOfMemory).message` instead of repeating the literal "out of memory", so that wording lives in one place. The brace-initialised returns have to follow the new field order, because the refusal field moves to second position and the old trailing code disappears. Any caller outside the tests that reads `.reason` or `.refusal` on `Image` or `FileBytes` still needs a look and probably needs the same rewrite.

For the tests, comparing against an empty string reads well, and I don't want every assertion to turn into a check on whether the optional is present followed by a dereference. So the tests use a small `why` helper that returns the refusal's message, or an empty string when there is none. Then `ASSERT_EQ(why(image), "")` keeps its meaning. The prefix checks in the damaged-file rows, `why(image).rfind(row.reason, 0)`, and the folder, missing-file and `/dev/null` messages from `readImageFile` keep their exact text. The same substitution applies in the photo command tests and the bad-files tests.

The budget test is the one place that checks the code itself. There, I first assert that `refused.refused` is present, and only then compare `refused.refused->refusal` with `Refusal::imageTooLarge`. That assertion has to be an `ASSERT`, not an `EXPECT`. Otherwise a missing refusal would dereference an empty optional instead of failing cleanly. The message prefix "cannot read the image: decoding it would take about " stays checked through `why`, and so does the rule that a refused decode leaves the budget untouched at `cost - 1`.

Together the tests should pin down four things. Every successful decode or file read carries no refusal at all. Every refusal keeps its exact message prefix. The refusal codes still match the cause, at least for the too-large case checked here. A refusal always comes with an empty `bgr`.